When the analysis command runs, every exam file is read twice. It is read once while the run's files are catalogued, and again when each kept sheet is counted. On a large run this doubles the disk work. It also opens a window where a file can change between the two reads. I want each file read only once, with the sheet counted as it is read. The figures must stay the same as today. That holds when a later copy of a candidate's exam replaces one already seen, and the messages about unanalysable exams still have to come after the reading messages.

Right now `LeeUno` reads the sheet into a local `TPermuta`. It takes the exam type and metadata into a `Lectura` and throws the sheet away. `CatalogaExamenes` uses only that metadata to choose one file per ficha. The analysis command then takes the selection and calls `LeeHojaExamen` again on every chosen path. The sheet is available during cataloguing but is discarded, so the second read is built into the design.

I'll have `LeeUno` fill a sheet the caller passes in. `CatalogaExamenes` keeps a single `TPermuta` across iterations, so only one sheet is alive at a time. That keeps the current rule that only counts outlive each file. It also takes an optional callback with a default of empty, so other callers don't change. The callback fires when a file is kept as the first one for its ficha, or when it has an empty ficha. The other way would be to store every sheet inside `Lectura`, but that holds all the sheets in memory. A callback lets the analyser accumulate its counts as it goes.

The awkward case is replacement. A later copy with more minutes, or saved later, can take over from a file that was already passed to the callback. Taking a count back out of the analysis isn't practical. So I'll count these in a new `reemplazados` counter on the catalogue. When it is nonzero, the command resets its tally and counts the final selection again. The extra read only happens on that path. I'll only call the callback for a newly kept file, not for a replacing copy, so the recount handles it. Analysis failure messages have to be buffered rather than written straight to `errores`, so they still appear after the duplicate messages. The test should use a later copy that replaces a counted file. It should check that the output matches a run with only that copy, and that the "no se puede analizar" line comes after the "ficha … está también en" line.